When memory runs out while a log file is being checked or opened, the reader hides it today. The fingerprint check answers "not a log file", so a table quietly drops out of a listing. Opening reports "Could not process log file … EOutOfMemory/Out of memory", which blames the file for it. Want of memory during the fingerprint check, Open and OpenChecked should instead raise std::bad_alloc to the caller. Lines that fail during reading should still get their error as they do now. A test should prove this for every allocation these calls make.

The test file replaces the global operator new. It counts Allocations, keeps each block's size in a header and tracks LiveBytes and PeakLiveBytes. I have no way to make a given allocation fail. In the reader, fingerprint checking runs inside Guarded, which turns std::bad_alloc into "EOutOfMemory" text. OpenFingerprinted logs that through LogDebugOutput and returns no file, so the caller reads it as "not a log file". Open builds its error text through the same path, so a failed allocation while opening looks like a fault of the file.

I don't want Guarded to stop catching bad_alloc everywhere. While reading, out of memory should stay the line's error like any other, and reading should keep free of allocations. So Guarded gets a compile-time switch that rethrows bad_alloc only where the caller can still report it as such, which means the opening paths. OpenFingerprinted moves to its own try block so that bad_alloc passes through and other failures are still logged. The header comments for CheckFingerprint, Open and OpenChecked must say that want of memory raises. Callers of these functions probably need a look to be sure they let the exception through rather than reporting it as a bad file.

For the test I add a FailingAllocation counter to operator new. When the pre-incremented Allocations equals it, the hook throws before calling malloc. The failed attempt still counts, so after the call I can tell whether the chosen allocation was reached: Allocations is at least failingAt. The loop steps failing from 1 upward for each case: check a log file (true), check another file (false), Open a log file (true), and OpenChecked (expect Opened). If bad_alloc escapes, the outcome is right and I go on. If it doesn't escape, the answer must match the expected one, because a swallowed failure would show up as a wrong answer. For Open I also check that the error text holds no "EOutOfMemory". When the failing index was never reached, every allocation of the call has already failed once, and the loop ends.

I clear FailingAllocation before the loop's assertions so gtest's own allocations there can't be hit. The EXPECT inside the Open lambda runs after Open returns. Its allocations could in principle meet the failure point, but a throw from there would only count as raised. The cases hold the paths by reference to locals that outlive the loop, which is fine.